The wall-quantity calculation chain never checks column diameters. It runs the tallies, summaries, quick table and judgements, then jumps straight to decomposing the quarter areas. The column-diameter pages for 1F, and for 2F on two-storey buildings, never get filled in or painted. The chain should run the column-diameter check for each floor at its place in the sequence, so those pages hold real results. A column check page may be taller than its view, so it needs to paint correctly when scrolled.

Today the one-storey wall chain goes from step 20, JudgeQuasiWallShare, straight to step 23, DecomposeQuarterAreas_1F. The two-storey chain goes from step 31 to steps 36 and 39. The gaps in the numbering show where the column-diameter steps belong: step 22 for 1F in the one-storey chain, and steps 34 and 35 for 2F and then 1F in the two-storey chain. In the page dispatch, the routines table lists the wall and quarter pages but has no entry for CalcColumn1F or CalcColumn2F. Refreshing or painting those pages therefore does nothing.

I'll add entries for the column pages to the routine table. They are templated on the floor, in the same way as the wall and quarter pages. Refresh calls CheckColumnDiameters with the project, the window state and the floor. Paint calls PaintColumnCheckPage. The column page is probably long, so painting needs the vertical scroll offset. Rather than give the column pages a separate paint path, I'll add an int scrollV to the shared paint signature. The wall and quarter painters simply ignore it. PaintCalcPage passes the value through, and TForm_Calc::PaintPlanPage supplies the scroll box's VertPosition, or 0 when the page has no scroll box. That null check matters because some pages have no scroll.

The chain tests in WallQuantityChain.StepsInTheirOrder must list the new steps by number and name, in the right places. That pins 22 CheckColumnDiameters_1F before 23, and 34 for 2F then 35 for 1F before 36. WallJudgementRefillChain probably stays as it is; that still needs a look, but I don't plan to add column steps there.